FLAC files that a tagger has prefixed with one or more ID3v2 tags before the "fLaC" marker are currently not recognised as FLAC and get refused, even though the audio is intact. They should open and play like any other FLAC file. The ID3 title, artist, album and similar fields should fill in whatever the file's own FLAC comments leave empty. A caller that already verifies decoded data itself should be able to switch off the stream's own whole-file checksum check. A damaged file claiming a huge lost stretch should not make the decoder hold that much silence in memory.

Today the FLAC stream is built from a file, a path and a sample kind. Start(ogg) picks the native or Ogg init, always turns on libFLAC's MD5 checking, and reads metadata up to the first frame. The opener only takes the native path when the file starts with "fLaC". libFLAC skips a single leading ID3 tag on its own, but no more, and the opener never gets that far because of its byte check. So a file with tags in front falls through to MP3/Ogg detection and is refused. The opener will walk past the ID3v2 headers, window the file to start where "fLaC" begins, and pass id3Tagged to Open.

Inside the stream I keep the path as FPath so that Start can read the ID3 tags from the real file once the decoder has read the comments. For Title, Artist, Album, Track, Date, Genre and Comment, a field that is empty in FTags takes the ID3 value. The file's own comments win because they describe the audio itself. I keep Open's new parameter defaulted to false so the other callers keep their behaviour.

I also need to re-initialise libFLAC with MD5 checking off for LeaveCheckToCaller. That is why I split the init-and-read-metadata step into Init(), and why ogg becomes a member (FOgg) set in the constructor rather than an argument to Start. FSelfCheck starts true and drives set_md5_checking. ChecksWholeReads reports FHasChecksum && FSelfCheck, so a caller knows whether a whole read from the start is already verified. After LeaveCheckToCaller the stream should hand out the same samples and raise no checksum warning.

Separately, FZeros goes away. The silence for a lost stretch becomes a byte count, FSilenceBytes, handed out ahead of the carry, because a damaged file can claim any length and a buffer sized to that claim is a risk. IsActive must then also stay true while FSilenceBytes > 0, or a stream that ends in a gap would stop early. The Read and damage-handling code in the source file has to drain this counter; I still need to check that carefully.

Tests should cover these cases:
- A FLAC file behind several ID3v2.3 tags opens with the right format and length.
- ID3 fields fill only the empty comment fields.
- RefusalReason still reports a damaged FLAC when tags sit in front of the marker.
- After LeaveCheckToCaller, ChecksWholeReads is false, the decoded data matches a fresh stream's, and no warnings appear.